On the season's week games screen, each game tile should show when its game ends. When the fourth quarter's clock runs out during a live play, the tile's last clock update reads "4th" and 0:00. After that play the game ends, but because the clock is already stopped, no further clock update arrives. The tile keeps showing "4th" until something else forces a repaint. A full repaint shows the final state (" F ") correctly. The tile should show the game as final as soon as it ends, whatever the clock was doing, so a finished game is visible at a glance.

A tile on the week games dialog normally redraws its score and clock area when the game sends it a clock message. A whole repaint already draws the ending properly: it shows " F " once the referee is in GAMESTATE_GAME_OVER. The gap is in the incremental path. The last clock message a tile gets before the end says quarter 4 and 0:00. Then the game ends after the play without another clock message, and the probable reason is that the clock is standing at zero. Nothing tells the tile that its state changed, so its pixels stay on "4th".

The fix belongs where the game's end reaches the tile. The tile needs to redraw its status when the game is over, not only when the clock ticks. I'd rather not add an extra clock message at game end, because that would change what the clock reports to other listeners. I'd rather react to the game's end itself and repaint the tile's status. Exactly where that notice arrives probably depends on the game flow code, which is why the test pulls in gameflow.h. I still need to confirm which header really carries the state and constants the test uses.

The test has to reproduce the timing exactly. With the game and season options' quarterLength set to 1, a two-team, one-week season gives a single tile. I read the _REFEREE through GetGameWindowSlot(GAMESLOT_REFEREE) and get the GameTask from FindGameTask. I run frames until quarter 4 with a live play. "Live" means the task is in GAMESTATE_PLAY, the play context is not PLAYCONTEXT_TRY, and CLOCK_GAME_RUNNING is set. Excluding the try matters, because a conversion runs with the game clock stopped and would never reach 0:00 inside the play. Then I set the clock to 0:01 and run until it reads 0:00. At that point I assert that the task is still in play and the referee is not yet over, so the scenario really is "clock ran out during the play".

To compare what is drawn, I read the screen's palette indices over the tile's window rectangle row by row, using Headless::ScreenIndex, and capture them at 0:00. I then run until the referee reaches GAMESTATE_GAME_OVER. After that I allow 30 more frames and pump messages, so that any posted redraw has a chance to land, and capture again. Finally I force InvalidateRect and UpdateWindow and capture a third time as the reference for what a full repaint draws.

Two assertions carry the meaning. The repainted pixels must differ from the 0:00 pixels, which guards against a vacuous test where the end looks identical to the expired clock. The pixels after the end must equal the repainted ones, which is the real bug check; its message names the symptom. Screenshots at both points help when it fails. The loops are bounded so that a game that never reaches the state fails on the assertion instead of hanging. The dialog is closed with IDCANCEL at the end.

Edge cases to keep in mind: a tie or overtime might not end at quarter 4's zero. With one-minute quarters, overtime is possible, so the wait loop allows up to 10000 frames before game over. The pixel equality also relies on nothing else animating inside the tile between the second and third captures, which seems reasonable once the game is over.